Rewrite mode has no handler that comes from the protocol-family registry, the way the DTC, drive-recorder and data-list handlers do. The rewrite-mode page therefore cannot get a handler for the active protocol. Each family, starting with the length-framed one, should be able to supply its own rewrite-mode handler, and protocols without one should be handled cleanly.

The family table already offers factory lookups such as CreateDataListDataHandler. Each one calls Find(nProtocol), checks that the family exists and has the matching function pointer, and returns nullptr otherwise. There is no rewrite-mode equivalent, so the new rewrite-mode page logic in the logical manager has nowhere to get a handler for the current protocol. I will add CreateRewriteModeDataHandler(int nProtocol) with the same null-guarded pattern and no extra arguments, because the length-framed factory needs no kind or model.

The table header also needs the pfnCreateRewriteModeDataHandler member and the declaration. The length-framed registration fills in the pointer with a lambda that returns a new CFramedRewriteModeDataHandler. Other families probably leave the pointer unset, so callers must handle nullptr. Tests should check two things: a length-framed protocol yields a non-null handler, and an unknown protocol, or a family without the pointer, yields nullptr.